Script command lines treat only ASCII spaces and tabs as blanks. The road-line and measured-point readers already accept other blanks, such as the ideographic space (U+3000). So a command written with such a blank, like "@export csv" with a full-width space, is read as a single unknown word. A line that begins with one is also taken as a command. Script lines should split into words exactly as the other readers do, so that typed input behaves the same everywhere.

Today the command table file has its own anonymous-namespace IsBlank, which accepts only ' ' and '\t', and a SplitWord built on it. CommandWord rejects a line whose first char is a space or tab. CommandTable::Add and Run split their words with SplitWord. Every other reader asks BlankAt, which knows the wider set of blanks. Each of them also carries its own copy of the word loop: ReadPointLine's inline loop, SplitAtBlanks in the typed-points reader, and FirstBlank plus TrimBlanks in the LandXML import handler. Patching IsBlank to list more characters would be a second definition of a blank, and it would drift from BlankAt.

So I am putting the splitting next to BlankAt in the blanks module. Words returns every word. FirstWord returns the first word and the rest, trimmed, and both are empty for a blank text. This file then uses FirstWord, and CommandWord checks BlankAt(line) != 0 for a leading blank. The point reader and typed-points reader switch to Words. The LandXML handler switches to FirstWord, which now also drops leading blanks of the argument, probably harmless since the argument should already be trimmed. Tests should pin down several cases. A command and sub-word separated by U+3000 must resolve to the two-word row. Trailing blanks must be dropped from the argument. CommandWord must return empty for a line starting with a non-ASCII blank. An all-blank argument must give two empty strings.